The sample farm comes with an empty bull catalogue and an empty semen tank. Its animals name sires that no catalogue bull stands for, and every dam is a random outside number. So the mating, inbreeding and semen-stock screens have nothing to show on a sample farm, and nothing exercises them.

The sample farm should come with a catalogue of about forty bulls:
- It includes every sire the herd uses.
- Pedigrees run several generations, with half brothers and a line-bred bull.
- Breeding values look plausible, and some are not yet published.

It should also have a tank with receipts and one discard that never runs below zero straws. Some animals' dams should be cows of the herd itself. A farm that already has a catalogue must keep it, and the herd's own values must not change.

Today `writeSampleFarm` writes the herd into 개체관리. Each animal takes its 정액번호 from `semen[pick(...)]` and gets a dam made up as "KR" plus a random number. Along with the herd it writes breeding records, and after the herd it writes measurements and the manure ledger. It never touches 씨수소 or 정액재고, so the catalogue is empty after a sample farm is written. No animal's dam is another animal of the herd, so there is no in-herd pedigree either. Anything built on the catalogue has nothing to work on: the mating screens, the inbreeding check, and the bull import (whose row judge loads the catalogue to compare against).

I want the catalogue written in its own function, called after the manure ledger and inside the same transaction. On error it rolls back and returns the message, the way the other failures do. It gets its own `QRandomGenerator`, seeded from `o.seed` XORed with a constant. Drawing from the herd's generator would shift every later pick and change the herd's values for a given seed, which I want to keep stable.

For the same reason, the in-herd dam still draws the foreign number first and only then decides whether to replace it. Even-numbered animals look through the cows written so far, starting at a spread-out position. They take the first cow born at least 24 months earlier that is still on the farm at the birth. Odd animals, and animals with no such cow, keep the foreign number. Cows are added to the list only after their own row is written, so an animal can never be its own dam.

If 씨수소 already has rows, I return early. A farm's catalogue and its tank stay as they are.

The bull numbers are built in stages:
- Ten founder numbers come first, then the herd's sires.
- Generated numbers from 1010 upward, in uneven steps, fill the list to forty.
- The whole list is sorted numerically, so older bulls come first.

The first six bulls have no parents. Every later bull picks its sire and maternal grandsire with `pick(i)`, which always points to an earlier bull and never to itself. The youngest reuses the previous bull's sire, which guarantees a pair of half brothers. The bull at founders+5 deliberately gets its sire as maternal grandsire. Anywhere else, a random grandsire that happens to equal the sire is left blank, so that case stays unique.

The youngest eight bulls are 후보 and every thirteenth from index 4 is 기타, which has no values, no evaluation and no price. The rest are 보증. A son's values average his own draw with his sire's, plus a small drift. Each published value is missing one time in nine, and a missing value is a null, never a 0.

The tank holds receipts for up to four of the herd's sires, dated 150+40k days back. Each receipt's quantity is the number of 번식기록 services with that 정액번호 since the receipt, plus 10+5k straws. The second sire also gets one 폐기 of -2 thirty days later. Stock therefore never goes below zero.

The existing test that deletes tables between cases must also clear 씨수소 and 정액재고. Otherwise the early return keeps the previous case's catalogue, and the tank no longer matches the new herd's services.

A new test should check:
- the number of bulls is between 35 and 45;
- every 정액번호 in 개체관리 and 번식기록 is a catalogue bull (which probably holds because breeding records also draw from `semen`);
- every 아비 and 외조부 is a catalogue bull, and no bull is its own;
- there is a three-generation line, a pair of half brothers and a line-bred bull;
- values stay within a catalogue's range, with some nulls and some 후보;
- there are receipts and exactly one negative discard;
- no bull's stock is below the services since its first receipt.